When the pipelining test with every idle connection closed fails, the output only says that some number of the twelve side-by-side SETs failed. It does not say which SET failed or why: a `false` reply and a `RedisIoError` are lumped into the same count, and the error text is lost. Each failing SET should instead report its own problem, with the exception's message when one is raised, so that a flaky run can be diagnosed from its log. Some of the surrounding test helpers are also more verbose than they need to be and should be tidied.

Today `setAll` in the test where every idle connection is closed starts twelve `Set` calls through `RunOn`, each returning a `std::future<bool>`. It then walks the futures, catches `RedisIoError`, and adds one to `failed` either for a `false` result or for a caught error. The caller checks `EXPECT_EQ(setAll(...), 0)`. So a failure prints something like "2 vs 0" under the round trace. It does not say which key failed, whether `Set` returned false or threw, or what the exception said. That is a poor trail for a test about retries after the server drops its sessions, where the exact error matters.

I want every SET to report for itself. The test already has `RaisedText<RedisIoError>`, which `getK` uses further down: it runs a body and returns the error's text, or "(none raised)" when nothing is thrown. Inside each `RunOn` task I wrap the call as `EXPECT_TRUE(c.Set(...))` in `RaisedText`, so the future carries a string. A `false` return then fails right there. After that I check `EXPECT_EQ(Ready(set), "(none raised)")` for each future, so a thrown error appears with its message. `setAll` no longer returns a count, and the two call sites in the round loop just call it. Each round's `SCOPED_TRACE(round)` still wraps the `Ready` checks on the test thread, and the existing trace names the scenario there. A short comment above the lambda should say that each of the twelve must succeed.

I could keep the counting and add logging, but that splits the story between a count and separate messages. Reusing `RaisedText` makes this test read like its neighbours. One thing to check: `EXPECT_TRUE` now runs on the thread that `RunOn` uses. GoogleTest's non-fatal assertions can be used from other threads where pthreads are available, and the failure is recorded before the future is ready. The `Ready` call on the test thread still waits for each one, so nothing is reported after the test ends. `value` is captured by copy, as before, and the inner lambda captures by reference only within the task's own lifetime.

The rest is tidying with no change in behaviour. `getK` fits on one line. The three `TransportCounts` atomics share one declaration, still starting at 0. `ObservedTransport::WaitReadable` becomes a one-liner that still forwards to `m_inner`.

In `RedisPipelining::Link` I drop the local `options` and `counts` variables. I assign `m_counts` a fresh `TransportCounts` and pass `MakeLink` a factory lambda with an init-capture `counts = m_counts`. That capture matters: each factory must still hold its own shared pointer, so a later `Link` call that replaces `m_counts` leaves the earlier transports counting into their own object, as they do now. `server.Options()` is then called twice, once for `MakeRedisTransportFactory` and once for `MakeLink`. This is fine only if it returns the same string each time. I expect it does for a fixed server, but I should confirm that it is a plain accessor.

No new test is needed. The proof is that the suite still passes across all wire parameters. If a deliberate failure is injected, for example a `Set` that returns false or a transport that throws, it should now show the failing call and the `RedisIoError` text, where before it showed only a non-zero count. The later assertions on how many times each command went out and how many sockets were made stay as they are and still hold.